SANE option names and option values are written out as raw string literals in many places: "source", "br-y", "autofeed", "prepick", "get-sc-error", and values like "Flatbed", "Simplex-scan" and "Lineart". The scan-job code, the settings code and the device controller each repeat them. A typo in any copy fails silently, and renaming one means hunting through every file. These strings should be defined in one shared place and used from there, with scanning behaving exactly as it does now.

In the scan-job file, IsTiffMode compares the mode against QLatin1String literals for "Lineart", "Auto-color-detect" and "Multi-image-output". IsFeederSource rejects "Flatbed" and "Simplex-scan". ScanWork reads "get-sc-error" after SANE_STATUS_JAMMED. SetScanOptions sets "autofeed" and "prepick" to "no" for a feeder replace scan. The device controller and the pass-manual code in the settings file repeat the same names and values. Nothing ties these copies together.

I'll use the shared header of option and value constants, SaneOption and SaneValue, and include it here, then swap each literal for the matching constant. I'd rather have QLatin1String constants than QString globals: a QString compares directly against a QLatin1String without allocating, so IsTiffMode and IsFeederSource can compare as they do today. Where a QString is actually needed, as in GetOption, I wrap the constant in QString(...). SetOption in SetScanOptions takes the constants directly, which probably relies on implicit conversion to QString. That needs checking against SaneScan's signatures, and the compiler will catch it if it's wrong.

The spellings matter most. Each constant must hold exactly the string it replaces, including case ("Adf-front", "Simplex-scan"), or options will silently stop applying. The device controller's reset loop over source, page-height and paper-size has to change its element type from const char* to QLatin1String. A test should check each constant against the expected SANE string. It should also confirm that IsFeederSource and IsTiffMode return the same results as before for each known source and mode value.